Several sources around the record tables and the exported address-book API are not laid out the way the project's formatter would lay them out. The hand-aligned field tables have ragged columns, and one exported declaration runs past the line limit. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and makes review harder. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Behaviour, field order, lookup keys and the public signatures must stay exactly as they are.

Each RecordTexts specialisation holds a constexpr std::array of pointers to members, one for each char* text in its record type. The same file has these for ABPerson, SMessage, CallHistory, Calendar and Notes. The order of the entries is probably what other code relies on when it walks a record's texts, and each array's size is fixed by a count constant such as ABPERSON_TEXT_COUNT. Today the initializers are aligned by hand, and inconsistently. In the ABPerson table the organization row is wider than its neighbours, so its columns drift. The SMessage table has its last row, which holds threadId and contactId, out of step with the rows above. CallHistory and Calendar wrap at three entries per row even where more would fit.

The cause is simply that these tables were formatted by hand and never passed through the formatter. The same applies elsewhere. The kPersonKeys table has a single long entry for personWorkAddress that pushes its neighbours out of alignment. The Change_AddressBook_Mobile_NodeList declaration in the header is one line that goes over what is probably a roughly 100-column limit.

I will let the formatter produce the layout rather than re-align things by hand again. A hand alignment would just drift the next time someone adds a field. The formatter widens the first column of the ABPerson table to fit organization. It packs CallHistory and Calendar four entries per row because that still fits the limit. In the template arguments it writes the pointer-to-member type as char * ABPerson::* and so on, with spaces on both sides. That looks different from the char* style kept in the header's parameters, but it is what the tool emits for this construct, and fighting it would bring the churn back. The long header declaration gets wrapped, with the remaining parameters aligned under the opening parenthesis.

The one real risk in a pass like this is accidentally reordering, dropping or duplicating an entry while the rows reflow. I will check each table entry by entry against its current order. In particular, ABPerson must still run from contactId to workEmail, Calendar must still end with alarmMinutes and rrule, and Notes must stay unchanged apart from the template argument spacing. The string keys in kPersonKeys must stay byte-for-byte the same, including odd spellings like personOrganzation and the lowercase personhomeEmail. Callers address texts by those names, and a whitespace-only pass has no business changing them. The exported function keeps the same name, parameters and return type, so the ABI does not move.

Nothing else needs to change in logic. I will still look at whether other files in the same area have similar drift, because a partial formatting sweep would just move the problem elsewhere. If the project keeps a formatter configuration, this layout should match it without any local overrides or format-off markers.

For verification, the code must build with the arrays still satisfying their declared sizes. The constexpr std::array sizes will reject an extra initializer, though not a missing one (it is silently value-initialised to a null pointer) or a swapped pair. Any existing tests that add, search or change records, including changing a person text by key, should pass without modification. Running the formatter over these files afterwards should report no changes; that is the outcome this work is really meant to guarantee.